There is no way to see the SNMP messages the receiver rejects, whether they are malformed, oversized, from unknown users, fail authentication or decryption, or are filtered out. The View menu should open a window listing recent rejected messages with per-reason counts, so operators can diagnose traps that never arrive.

The command handlers in this file either run a dialog modally, as OnUserSettingsCommand does with CUserListDlg, or create a modeless window, as the trap log command does. The new rejected-messages window is meant to stay open and refresh on a timer while traps keep arriving, so modal is wrong. The trap log approach of opening one more window each time is also wrong here: the rejected list and its counts are global, and a second copy would only duplicate them. So OnRejectedMessagesCommand looks for an existing CRejectedDlg among the frame's children with findChild. If there is one, it shows it, raises it and activates it. If not, it creates one parented to the frame with WA_DeleteOnClose, so closing frees it and the next call builds a fresh one.

Besides this, I need the declaration in the header, the View menu entry with id 32788 wired in CMainFrame, the include, and the dialog and model themselves. A test should check that invoking the command twice leaves exactly one CRejectedDlg child. It should also check that a new one appears after the first is closed.